The screenshot comparison in the test helpers is too loose. It allows a channel difference of 8, and it lets 0.2% of an image's pixels fail outright. At full-screen sizes that is enough to hide a picture or a marker shifted by a pixel. Since the rasteriser now gives identical frames in every build type and span width, the default should allow no more than a blend's rounding step. Scenes that really do vary, such as a memory figure in the statistics or a few shots with known atlas bleed, should declare that explicitly, and they should be reported clearly when they fail.

Today `ExpectLikeReference` loads the shot and the reference and checks that their sizes match. It then walks every pixel, counting outliers whose worst channel difference exceeds `kChannelTolerance`, which is 8. The allowed count comes from `kOutlierShare`, 0.002 of width times height. That share was chosen for triangle edges that moved by a rounding step between build types. The rasteriser is now bit-exact across builds and span widths, so the slack has no reason to exist. A share of the image scales with resolution and can swallow a whole sprite row or a one-pixel offset of a UI element. That is exactly the kind of regression these tests should catch.

I want the default to be strict. The channel tolerance drops to 4, the rounding step of a blend, and the default outlier count is zero. Anything beyond that has to be stated per shot. I'll add a small tolerance description with an absolute pixel count and a list of rectangles left out of the comparison. The rectangles are half-open, with x0 and y0 included and x1 and y1 excluded, so widths read naturally. The count is absolute rather than a share, because the known strays are fixed numbers of pixels that don't grow with the frame.

I'll move the comparison loop into a function of its own that returns the outlier count, the worst difference and the allowed count. That makes it reusable, and a test can check the counting directly without loading files. `ExpectLikeReference` gets a trailing defaulted tolerance, so existing callers compile unchanged and become strict. The failure message adds the allowed count next to the worst difference, which shows whether an allowance is nearly used up.

Some shots stray today for known reasons. The status page's item panel takes its top row from the picture above it in the atlas, 84 pixels at y 107. The overlay's name box takes up to 9 corner pixels from its atlas neighbour. The camera harness's hero shows 159 chest pixels through the shirt. Rather than scatter bare numbers through the callers, I'll name these as constants with a comment saying they last until mended. The UI suite applies the status allowance to any shot whose name starts with `status_`. The pause-road test applies it only to `pause_road_equipment`. The overlay test always gets the corner allowance. The devmenu fixture's wrapper forwards a tolerance, and its all-gizmos shot excludes the rectangle holding the "M ... KB" memory line, because that figure changes with the code. The hero allowance has no caller in what I'm touching. The camera harness probably needs to pass it, and that still needs a look.

Edge cases: the rectangle check runs per pixel, using `std::any_of` over the list. That is fine for the one or two rectangles callers pass, but it means every pixel outside them is tested against every rectangle. Excluded pixels don't contribute to `worst` either, so the reported maximum covers only the compared area. A rectangle reaching past the frame is harmless, because the loop only visits pixels inside the frame. Pixel counts apply only outside the varying regions.

Tests should pin down four things. An identical image passes. A single pixel beyond 4 fails with zero allowance but passes with an allowance of one. A difference of exactly 4 is not an outlier, because the test is strictly greater-than. A large difference inside an excluded rectangle is ignored and leaves `worst` at zero. Then the full suites need a run, to confirm that the new constants match the real stray counts.